When result counts come back for Google, Yahoo or Msn, the table shows only the number or a blank. Nothing says why a cell is empty or odd: a failed connection, an unusual page, or a pause. The main status bar is the same. It says that something went wrong but not what. Hovering a filled engine cell, or using a screen reader on it, should explain how that count was obtained. Engine profiles should also load at startup, and any problems with them should be reported.

The main window builds `KeywordTableModel` over `Items`, and the model answers only display and check-state roles. A gathering run (`GatherSearchData`) writes counts into the engine columns and then throws away what the fetcher learned about each request. So in the window's setup I give the model a `CellNote` callback that maps a row and column to text. The model returns that text for the tooltip and accessible-description roles, and only when it is non-empty. The notes come from a `cellOutcomes_` store keyed by row identity and engine index. The run's `asked` hook fills that store. Keying by row identity rather than row number keeps a note attached to its row after a sort. I load the engine profiles in the constructor after `FormCreate` through `RunHandler`, so a bad settings file is reported and does not crash startup.

One edge case is stale notes. When the table is emptied, the outcomes should go too. I hook `Items.OnRowsRemoved` and clear `cellOutcomes_` when `RowCount()` reaches zero. A partial delete leaves orphaned entries, which seems harmless because lookups go by id. The status panel also needs `SetStatusReason`, which puts the reason on its tooltip and accessible description. Tests should check that a gathered cell carries a note, that an untouched cell carries none, and that the notes vanish once every row is removed.